Several source lines in the progress-bar delegate run past the project's line-length limit, and the code around them in the GUI and its tests is formatted inconsistently. Lines are hard to read in side-by-side review and trip the formatter check. Wrap the long lines and bring the file in line with the project's formatting style, with no change in how the progress column draws.

In CProgressDelegate::paint, three statements are much wider than the rest of the file. These are the signature with its three parameters, the fallback that reads kEarlierProgressRole from the COLUMN_FILE sibling when a row from an earlier run has no job, and the DisplayRole text with its tab replaced by two spaces. The other GUI sources and tests are being reformatted at the same time, which shows up as sorted includes, single-statement bodies moved onto their own lines, and wrapped argument lists. So the sensible fix is to run the project's formatter over this file rather than hand-pick line breaks. That keeps the wrapping identical to what the formatter check expects.

The logic has to stay exactly as it is. The cell is still painted by QStyledItemDelegate::paint first. Progress still comes from job->GetProgress() when a job exists, or from the stored role when it does not. Greying still follows State_Enabled, and the frame is still option.rect adjusted by 2 on each side. The only thing to check is that the ternary's second branch keeps the whole sibling/data/toInt chain, so that wrapping it doesn't change precedence. No new test is needed. The existing tests, which paint a progress bar for an earlier run's rows, should pass unchanged and confirm that behaviour is the same. A clean run of the formatter check then confirms the layout.